The reference locator should never work beyond the line it is given, and its debug bookkeeping should be sized exactly to the longest supported line. Today, when the backward search in GainSearch finds records around the caret, it keeps its old limit. That limit can sit past a run of quiet units, so later work covers more of the line than it needs to. The debug bit tables also carry a spare byte that nothing justifies. Measured lines that are too long, have a negative length or are missing should be refused, and tests should pin this down.

In GainSearch the loop walks back from `limit` with LastNotQuiet to find the last non-quiet unit `p`, then asks RecordsAroundCaret whether `p` matters for the caret. On success it breaks with `limit` untouched. That value is the previous bound, which may lie well past `p` across a quiet run, and it becomes `gainLimit`. I want the bound to end just after the unit that was actually found, so success sets `limit = p + 1`. When nothing is found, `p` is negative and I fold that case into the same branch. Since LastNotQuiet probably returns -1 then, `p + 1` is 0 and the `limit == 0` check still returns `none` as before, but this depends on that return value and I should confirm it. The failure path keeps stepping with `limit = p`. I considered clamping `gainLimit` further along, but setting it where `p` is known is simpler.

The debug tables `storedBits` and `forwardBits` are indexed by `p >> 3` for positions below `SLOTS`. The `+ 1` only matters if `SLOTS` is not a multiple of eight. I would rather state that as a static_assert and size both tables at exactly `SLOTS / 8` than keep a byte nobody accounts for. If MAX_LINE_LENGTH ever changes so the assert fails, the build says so instead of hiding an off-by-one.

Tests should check that LocateReferenceIn refuses a measured length above the longest line, a negative length and a null text, and still accepts a line of exactly the longest length. I also want the work-count checks to keep passing with the tighter `gainLimit`.